The Options page has no way to turn conversation logging on or off, and nothing tells the user where the logs are written. Add a "Log conversations" checkbox there, with the logs folder shown beneath it, so users can find their logs.

The header for OptionPagesWidget currently gives the Options page its filter checkboxes, the register boxes and the registration page, but nothing for logs. In the source I add a LogConversations checkbox on the options page using the conversation log texts. I also need a place to show the folder, so I forward-declare QLabel and keep an m_logsFolder pointer. The folder comes from Program, which falls back to a default under the generic data location when no folder is given, so the page can't work it out itself. It needs a public showLogsFolder(const QString&) that the caller fills in.

The label prefixes the folder with LogsFolderLabel. A long path could widen the dialog, so I set the size policy to Ignored so it gets cut, and I put the full text in the tooltip. The label can be selected with the mouse. It stays hidden until a non-empty folder is passed, so an empty folder shows nothing. A test should pin down visibility for empty and non-empty folders, and that the text and tooltip match. I still need to check who calls showLogsFolder.